Turning a number into Arabic words is slower than it should be, and the result can only come back as a fresh string. On every step that joins a leading group to the rest, the text cleanup makes a full pass over all the words so far, even though the pieces are fixed texts that rarely need it. Callers that build a longer sentence, such as cheque text, also have to make and copy a separate string for each number. I want the Arabic and English conversions to be able to write straight onto a sentence being built, with exactly the same words and noun forms as today, and without the extra cleanup passes.

Today AppendDigits works in three ways. A table word is appended directly, and a string of up to three digits takes its words from the GroupOf table, which Recursive fills for both genders. A longer string is split by ScaleFor into a lead and a rest. The parts and the joining text (the scale's alone or more text) are appended with AppendCollapsed, and then Cleanup().apply(out, from) runs unconditionally over everything that call wrote. NumToArabic owns its output, reserving 160 bytes, so a caller that builds a sentence has to append a second time.

The cost comes from that unconditional apply, done on each of up to three nested composite calls, plus AppendCollapsed looking for runs of blanks in texts that are the program's own and hold none. The groups are fixed. Whether a group's words contain any of the cleanup's search texts can be worked out once, when the table is built. After that, the only place a search text can newly appear in a composite call is where the parts meet the joining text. The reshaped ReplacementList fits this: it gives occurring(), longest(), and an apply that takes the mask of rows present and returns the rows still present afterwards.

So each Group records a residue, which is Cleanup().occurring of its words. AppendDigits returns a residue too. A composite call ORs together the residues of its parts. It then scans a window that reaches longest() minus one bytes on each side of the joining text, with its start clamped to `from`. It runs apply only when the mask is nonzero, and it passes the mask along. The window is wide enough because any match that no part holds on its own has to overlap the joining text. Clamping the start to `from` keeps the cleanup to the number's own words and away from earlier text in the sentence. When the rest is all zeros nothing follows the joining text, and the substring length simply clamps at the end of the string. I could drop the cleanup entirely, since probably no group ever produces a search text. But the cleanup can produce an earlier row's search text, so I keep the mask honest rather than rely on that. Rescanning the whole output after every join would be a full pass again.

I also fold the table-word case into the group path, so both are handled when d.size() is at most three or when TableWord matches. The old branch set the form to NounFormRule(v, form). The new one copies group.form unless it is Unchanged. Whether Recursive's forms agree with the old rule for every table value, zero included, and for table words reached with leading zeros, still needs a look.

Around this I need a few more pieces. An AppendArabic in the detail namespace writes onto a sentence, and NumToArabic becomes a thin wrapper over it. The non-digit path still goes through Recursive, with AppendCollapsed, and calls SetNounForms both on success and before rethrowing a ChequeError. AppendPiece drops only a leading blank. The English side gets a matching entry point, and the replacement code learns to use the present mask.

Tests should check that NumToArabic output and the chosen noun forms stay the same for both genders. They should cover every three-digit value, lengths that reach each scale, leading zeros, rests of all zeros, and values up to 2147483647. They should also cover appending after a sentence that ends in a blank, that earlier sentence text is left untouched by the cleanup, and that non-digit input still sets the forms, whether it succeeds or throws.